The parser depends on assumptions it never checks. The token stream is assumed to end in an end-of-input token, and every nesting counter and context flag is assumed to return to its starting state once the program is parsed. When one of these breaks, the result is bad output or out-of-range reads later on, far from the cause. Debug builds should stop at the exact point where the assumption fails.

Today the Parser constructor only stores the tokens that Lexer(source).tokenize() returns. ahead() and cur() stop at the last token, so they are only correct if that token is EndOfInput. parseProgram copies optionExplicit_ and returns. It never checks that depth_, doDepth_, forDepth_, withDepth_ and singleLineIf_ are back at zero, or that inProcedure_ and inClass_ are false again. If the lexer stops emitting the terminator, or a construct forgets to undo what it entered, nothing reports it until something unrelated fails. I'll add TALLIS_ASSERT checks at both ends: one in the constructor, covering an empty vector as well as a wrong final kind, and two after the parse loop.

I'm not adding a runtime error path. These are internal invariants, not user errors. The same assertions are going into the Entered and DepthGuard destructors, the engine and compiler index checks, and the regex pc bounds. A test should parse nested Do, For, With and single-line If inside a Class and a procedure, then confirm that parseProgram returns without tripping either assertion.